Two `positionRow` assignments in the GUI source do not follow the project's automatic formatting style. One line runs past the line-length limit, and the other wraps its arguments differently from the formatter's output. Reformat both so a formatter run leaves the file unchanged and later diffs stay free of formatting noise. Behaviour must not change.

In `createAutoExposureGroup`, the assignment to `zoneCenterButton` is one long line. It is probably over the column limit the formatter enforces. In `createWindowPage`, the `centerButton` assignment breaks inside the argument list and aligns the tooltip string under the opening parenthesis. The formatter prefers a different layout. It breaks right after the `=` and indents the whole `positionRow(...)` call on the next line, where it fits in one piece. Both calls should take that same shape.

I'll keep the arguments, the step values (8/8 for the zone, 8/2 for the window) and the tooltip texts exactly as they are. The change is whitespace only. The simplest way is to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.